Converting a very large Markdown manuscript is slow and needs far too much memory, because the whole converted XHTML is handled in one piece. Big manuscripts should go through without that cost. What the reader hands out must stay exactly the same as today: converting the large file must give the same text as converting its blocks one at a time and joining the results. A markup error anywhere in the file, even at the very end, must still fail the whole file and produce one report that quotes the faulty markup.

Today the reader turns the manuscript into XHTML with md_html and then, probably, parses the entire result as a single document. The existing largeFileGrowsTheBuffer test only checks that 2000 copies of a short paragraph come through. It says nothing about memory or about how the markup is parsed. I plan to parse a large file's XHTML one run of top-level blocks at a time, so no single parse has to hold everything. I also want to drop the Markdown source as soon as md_html returns, because a large manuscript needs that room. The alternative of keeping one whole-document parse and simply giving it more buffer does not reduce the peak.

The risk is at the points where the file is cut. A split point must never fall inside a comment that contains angle brackets, inside an attribute value that holds '>', inside a raw HTML block such as a div around Markdown, or inside a code block whose text contains '<' and '&'. Nested lists with inline spans, tables, ruby, and superscript markers must also come out unchanged. Errors need care as well. An unclosed tag in the last run has to fail the whole setContent call, not just end the output early, and it has to produce exactly one report.

The test builds one block that packs all of those constructs together. It converts that block alone, then converts 2000 copies of it and requires the output to equal the single result repeated 2000 times. It first asserts that convertedHtml is over 1,000,000 bytes, so the run-by-run path really runs. It compares sizes with QCOMPARE so a mismatch gives a readable message, then checks full equality with QVERIFY so a failure does not dump megabytes of text. A second file appends an unclosed "<b>bold text" at the end. For that file the test expects setContent to fail, exactly one messageReported signal, and a message that contains the offending fragment.